The debugger's newer commands can only be reached from the editor's menu: Run to Cursor, Set Next Statement, Step Back and Reverse Continue. While the TI-82 window is active, their keys do nothing, because that window refuses every shortcut except its own debugger keys. Those keys are Ctrl+F10, Ctrl+Shift+F10, Ctrl+Shift+F11 and Ctrl+Shift+F5. They should work there, just as F5/F10/F11 already do, and the window's key help should list them. Keys typed into a table cell's editor inside that window also escape the routing, so the debugger and calculator keys should work there as well.

Today `debugKey` accepts an event only with no modifier or with Shift alone, after the keypad modifier is masked off. F5 maps to Run or Stop, F10 to StepOver (refused with Shift), and F11 to StepInto or StepOut. Anything with Ctrl falls through to `return false`. The menu now binds Ctrl+F10, Ctrl+Shift+F10, Ctrl+Shift+F11 and Ctrl+Shift+F5, but the router refuses shortcuts inside the window, so those bindings never fire there. I add four `DebugKey` values and accept two more modifier sets, Ctrl alone and Ctrl+Shift, next to none and Shift.

The mapping has to reject exactly the combinations that mean nothing. Ctrl+F5 and Ctrl+F11 have no command, so F5 and F11 return `!control`. Shift+F10 has none either, so F10 keeps returning `!shift`. I keep the per-key ternary form the code already uses rather than a lookup table. With four modifier states and three keys, the expressions stay readable, and each case keeps its own rejection rule in one place. `debugKeyList` gets the new keys appended so the help text matches.

The second gap is later widgets. The filter is installed on the window and on every widget that exists when the router is built. A table's cell editor is created afterwards, so its keys bypass `route`. I think catching `ChildPolished` is the right hook. The router already filters every existing widget, so the parent of a new editor (probably a viewport) delivers that event to the filter. At that point I install the filter on the child and on all its descendants, since an editor may be a composite. The event goes on to the parent unchanged, so the handler returns false. `ChildPolished` can arrive more than once for the same child. I should confirm that installing the same filter again does not make it run twice per event. I also need to check that non-widget children are skipped, which `isWidgetType` handles.

Whatever consumes `DebugKey` (probably the debug session) still needs a look so it handles the four new values. Tests should pin down every modifier-and-key pair. The accepted ones are Ctrl+F10, Ctrl+Shift+F10, Ctrl+Shift+F11 and Ctrl+Shift+F5. The refused ones are Ctrl+F5, Ctrl+F11, Shift+F10 and any Alt combination. Existing unmodified and Shift keys must keep their old meaning. A test should also create a widget after the router exists and check that its keys are routed.